Several test files each carry their own private copies of small helpers that write a string to a file and read a file back as bytes. Some copies check that the write succeeded and some do not. These helpers should be shared once, so the tests behave alike and stay easy to maintain.

This test file defines Put and Get in its anonymous namespace. Put streams the text into an ofstream opened in binary mode and never checks whether the write worked. Get reads the whole file through istreambuf_iterator. At least four other test files hold near-identical copies. Some of those versions use ASSERT_TRUE(out.good()) on the path, and one defines only Put. The duplication has already let the copies drift, so a failed write is silently ignored in some tests and reported in others.

I'll move one Put/Get pair into a shared test header and include it in each file in place of the local copies. I'll base it on the checked variant, so a failed write gets reported everywhere. The shared Put probably has to return void for ASSERT_TRUE to be usable in it. Callers keep their names, so their bodies need no edits. Each file may still need its fstream or iterator includes for other code, which I should check. All the test suites should build and pass unchanged.